When the interface runs in a language other than English, our own texts are translated, but the standard buttons in message boxes are not. For example, the question asking the user to close their browsers before cleanup still shows "Retry" and "No" in English under German or Japanese. These buttons should appear in the user's language too, just as the rest of the dialog does. When a language has no catalogue at all, the log should still report clearly what failed to load. Half-translated dialogs look broken and make yes/no questions harder to answer correctly.

Today `loadLocalization` returns early for `en_` locales. Otherwise it takes its prefixes from `builtInCataloguePrefixes`, which lists `*.qm` files under `:/translations`, cuts each name at the last underscore and turns it into an area prefix such as `translations/shell_`. Only the program's own catalogues are ever installed. The toolkit's catalogues, which hold the translated standard buttons, are never loaded. So a QMessageBox keeps its English button labels whatever the locale.

I'll replace the scan with a fixed list. First comes the program's own catalogue, loaded with an empty prefix from `:/` and probably merged into one file per language. Then come `qt_` and `qtbase_` for the toolkit. Keeping the area scan would make little sense once our texts sit in one catalogue per language. A fixed list also makes the set of loads predictable, which lets the missing-language log be checked exactly. With `pt_BR` there should now be three "Translator error" lines, one per prefix. Those lines now name the file as just the prefix and `from: ':/'`, and the self-test failure line is unchanged.

Several other things have to move with this. The build has to embed the toolkit `.qm` files and put our catalogues at the resource root. The update test must then load its catalogue by language from `:/` rather than `:/translations/update_`. The declaration of `builtInCataloguePrefixes` and its `QDir` and `set` includes go away.

For the end-to-end check I'll reuse the probe main. The gate-raising part becomes conditional, so a dialog probe can run the normal start-up. The answer comes from `TESSAL_PROBE_ANSWER` instead of always OK, and the probe prints the buttons each box showed. The test starts a fake browser with `exec -a chrome sleep 60` so that `--cleanup` asks its question. It answers with the localized "No" and expects exit code 1. It then checks the pressed button and the sorted set of shown buttons: "Wiederholen"/"Nein" for German and "再試行"/"いいえ(N)" for Japanese. The Japanese label includes the mnemonic suffix, so the answer text must match exactly. Afterwards the fake browser has to be killed.